When a document holds more than one disk, file viewers get confused. A viewer is tied only to a directory sector and entry index. So after the user switches to another disk, opening a file at the same position on that disk brings up the old viewer instead of a new one. A viewer left open also keeps showing, or quietly re-reads, whatever now sits at that position on the other disk. A viewer should belong to the disk its file came from. It should not be reused for another disk, and it should go away when its disk is no longer the selected one.

Today CFileViewerFrame::Find walks the document's views and returns the first viewer whose m_dirSector and m_entryIndex match. The frame stores the document, sector, entry index, a copy of the DirEntry and the view kinds, but it records nothing about which disk of the document the entry came from. DocumentChanged has the same blind spot. On EntriesChanged or WholeDisk it calls EntryAt on m_doc->GetDisk() at the stored position, and it closes the viewer only if that lookup fails or the entry is no longer a file. After a disk switch, an unrelated file at the same slot passes that check and the viewer lives on.

I will capture doc.GetDisk().GetSelectedDisk() in the constructor as a new member, m_disk, declared in the header next to m_dirSector. Find will then also require that m_disk equals the currently selected disk. DocumentChanged will close the viewer, through the existing deferred Close(true) in CallAfter, whenever the selected disk differs from m_disk. I am choosing to close it rather than keep it alive in the background for the old disk. Every read a viewer makes goes through GetDisk(), which follows the current selection, so a viewer for a non-selected disk cannot be refreshed correctly. Closing follows the rule the code already uses for a deleted file.

I still need to check that switching disks actually sends EntriesChanged or WholeDisk. If it does not, the close path never runs. A test should cover four things: open a file, switch disks and confirm the viewer closes; open the same sector and index on the second disk and get a new frame; switch back and open the original again without it matching the wrong frame; and with a single disk, edits that keep the file still leave the viewer open.